When a footing input holds text that is not a number, the error only says "'x' IS NOT A VALID FLOATING POINT VALUE". It never says which box the text is in. With several strength and column boxes on the window, the user has to hunt for the bad entry. The message should name the input, for example "…FOR THE NOMINAL STRENGTH OF CONCRETE" or "…FOR THE COLUMN WIDTH".

Separately, clicking into the footing thickness box unchecks "Use Min Required". The keys typed next should then replace the box's text, as in the manual's example where 8 is typed after the click.

Today RequireNumberField reads the field text and, if it is not a number, raises the bare "'<text>' IS NOT A VALID FLOATING POINT VALUE". Nothing about which field failed reaches the message, although the SF value is right there. I want one shared way of phrasing this: a NotANumberMessage(text, field) helper beside StrToFloatEitherSeparator, plus an overload of that parser that takes a field name, so other pages can say where the text was typed. In RequireNumberField I map the SF value to a name. ConcreteStrength gives "NOMINAL STRENGTH OF CONCRETE", YieldStrength gives "NOMINAL YIELD STRENGTH OF STEEL", and ColumnWidth and ColumnLength give "COLUMN WIDTH" and "COLUMN LENGTH". Any other field falls back to "FOOTING INPUT" rather than failing. I keep the old prefix so the start of the text stays familiar and only the suffix is new.

In the footing test's table of strength cases, the existing row that types "x" into the column width now expects the suffix "FOR THE COLUMN WIDTH". I add a row that types "--" into EdtFcp and expects "FOR THE NOMINAL STRENGTH OF CONCRETE", with the stored strengths left at 4000 and 60000. That pins the concrete name and shows a refused entry stores nothing. The range messages, such as the 2500 to 15000 psi one, are separate and I leave their rows alone. Other pages probably need their own names too, such as the active depth on the expansive page and the correction factor CS in the SPT window. Each caller there still needs a look.

For the thickness box I tighten the test rather than relying on a typing helper that may clear the box itself. I assert the checkbox is checked before the click and unchecked after it, and that selectedText equals the whole text. I then send a single '6' with SendChar and expect the text to be exactly "6". Pressing Enter should still give the minimum "8.0" and a thickness of 8 in the rebar row.

While the text is selected, I save screenshots at 1280x800 and 1920x1080 and then restore the opened size and process events. That keeps the selection check independent of the resizes.